varnok-cli can check, write, read, dump and verify, but it cannot tell a user which adapters are attached or what to pass to --device. A new `adapter` command should list the adapters that are present and say why any of them cannot be used. That lets users pick a device from a script, and the listing has to be testable without real hardware.

Finding adapters means scanning device folders and checking whether the user may read and write each node. The system-call layer in this file wraps open, read and similar calls, and returns -errno on failure, but it has no way to list a directory or test access. So I add two virtual calls to the real implementation. `verzeichnis` goes through opendir and readdir, drops "." and "..", and returns -errno when the folder cannot be opened. `zugriff` runs access with R_OK | W_OK through the existing `ergebnis` helper. Putting these behind the interface, instead of calling them directly from the search code, lets FakeSystem answer them in tests, the same as open.

The interface itself and the fake need the same two methods, and those files still need a look. Tests should cover a missing folder, which should give -ENOENT and leave the list empty. They should also cover a node that is present but has no permission, which should appear as "nicht nutzbar" with its remedy, and a machine with no adapter, which should print "Keine Adapter gefunden."